The formatting, BMI and ration code, and the test oracle for the number formatter, all assume that `long double` is the x87 80-bit format. They refuse to build anywhere else. The oracle also leans on the platform's `frexp`, `ldexp`, `log10` and `LDBL_MIN` for that type. The extended-precision arithmetic is now meant to work on any platform. The oracle shared by the oracle test and the number-format fuzz target must therefore judge an 80-bit value from its bit pattern alone, with no native 80-bit type, and give the same expected text as before for every valid pattern.

Today `OracleText` takes a `long double`. It classifies the value with `isnan`, `isinf` and a comparison against `LDBL_MIN`. `ExactExpansion` then pulls the value apart with `frexp`, shifts the fraction up 64 bits with `ldexp` to get an integer significand, and builds the exact rational in GMP. Its first guess at the decimal exponent comes from `log10` of the magnitude. All of this is only right when `long double` really is the 80-bit x87 format. The rest of the project is moving to a portable extended type that is read and built from its sign/exponent word and 64-bit significand, so the oracle has to stop depending on the native type as well.

Since the value is fully described by its bits, I will give `ExactExpansion` a sign, the 64-bit significand and a binary exponent, and have `OracleText` decode the pattern itself. An exponent field of 0x7FFF is NaN when any fraction bit is set, which means the significand shifted left by one is non-zero, and infinity otherwise, signed. A field of 0 gives "0". Any other field gives significand × 2^(field − 16383 − 63), which is then rounded and laid out as before.

I could keep calling math functions on a value converted to double, but that loses range: the 80-bit exponent goes far beyond a double's. Working from the bits keeps everything exact. The starting point for the decimal exponent becomes (bit length − 1) × log10 2. The bit length is the binary exponent plus 64 minus `countl_zero` of the significand. This guess is only ever a guess, and the two correction loops against powers of ten already fix it in either direction. The multiply and floor work for negative bit positions too.

Loading the significand into GMP is a quieter trap. Building an `Integer` straight from a `uint64_t` probably goes through an `unsigned long` argument, and that is only 32 bits on some platforms. Using `mpz_import` with one 8-byte word in native order avoids depending on that width. `<cfloat>` is no longer needed and `<bit>` is; `<cmath>` is still used for `floor`.

The new contract is narrower, and callers must respect it. `OracleText` now expects a valid pattern, where the integer bit is set exactly when the exponent field is non-zero. It reports every field-0 pattern as 0, so a pseudo-denormal must not reach it unchanged. The oracle test's `Expected` has to change to match. A field-0 pattern with the integer bit clear is a true subnormal and gives "0". One with the bit set is rewritten with field 1 and the same significand before it is passed in, which is the value the x87 reads. The test's pattern helper should also build the portable type from the bits rather than copying bytes into a `long double`. The fuzz target probably needs the same adjustment and still needs a look.

Tests should pin down several cases. These are the smallest normal and the largest finite value, where the exponent guess works at the extremes, and values just below and at powers of ten, where the correction loops move k. Negative values need to keep their sign, and negative zero needs to show as 0. Both infinities need checking, and a NaN whose only set fraction bit is the lowest. A pseudo-denormal must give the same text as its field-1 equivalent. An 18-digit expansion that rounds up to 10^18 still needs to shift its exponent correctly.